Running the decode pipeline with N jobs starts N worker threads. The calling thread, which reads and writes batches, then spends much of its time idle, waiting for the oldest batch to finish. That means one more thread than requested, with one of them mostly blocked. The calling thread should count as one of the jobs. Instead of idling, it should help decode batches no worker has taken yet, so that N jobs means N busy threads.

Today the constructor handles one job as a special case. It creates `document_` for the caller and returns before starting any threads. For more jobs it starts `jobs` workers and never creates `document_`. In `retire`, a waiting caller just blocks on `batch_done_` until the head slot is done. The caller does no decoding, so the thread count is really jobs plus one. I'll treat the caller as a job. I'll always create `document_`, start workers only for indices 1 through jobs−1, and keep the slot count unchanged at 2·jobs+2 (or 1 for one job). With one job, no thread is started and the caller must do everything. That falls out naturally if `retire` decodes when no one else will.

In `retire`, I'll loop while the head slot isn't done. If not waiting, it returns false as before. If `queue_` is empty, it waits on `batch_done_`. Otherwise it pops the front queued slot, unlocks, runs `decode_batch` into its own `document_`, relocks, and marks that slot done. The popped slot may not be the head, so the loop re-checks. A simpler alternative would be to make the caller decode only the head slot. But the head may already be with a worker, and taking the queue front matches what workers do. I need to confirm the one-job path, which probably decoded inline elsewhere, still works once `document_` is always present. A test should cover jobs=1 and jobs>1 and pin down output order and that each batch is decoded exactly once.